Motion detection fires on anything that changes in the watched region, or on any object of person size or larger. Cars, shadows, swaying branches and moving dark patches all start recordings and alerts. Many users only care when a person is there. I want a per-camera option, off by default and kept in the camera's INI settings, under which motion counts only when a person is seen in the moving part of the picture. It must work in both the area mode and the object mode. It must not stall the capture loop while it looks for a person.

Today MotionDetector::Check throttles itself by motionIntervalSeconds. It resets its state when the mode changes, then calls FindObject or FindChange depending on mode_. Whatever those return is the verdict: a true result sets lastMotionTime and yields kMotion. Nothing asks what actually moved, so a dark block the size of a person counts the same as a walker. The settings already have motionMode and motionMinSize, so the new switch motionPeople belongs beside them, in the shared fields and the INI items.

I'll hold a PersonCheck member, people_, and place a gate after the movement search. When motionPeople is set and something moved, IsPerson decides. In object mode it searches objectBox. In area mode there is no object, so it clips the configured left/top/right/bottom region and searches that. The person search is slow, so by default it runs on its own thread. That means Confirms may not answer in time. The motion is then turned down for now, and later the search can report a late find through FoundLate, which also fills objectBox. That late check has to come before the interval throttle at the top of Check. Otherwise a person found between intervals would wait for the next interval, or be lost when the next check overwrites the box. A late find sets lastMotionTime and returns kMotion at once.

I'd rather do this than run the search inline in Check, which would block the capture path. Tests and measurement still want deterministic, same-thread results, so the constructor takes searchOnCallersThread, defaulting to false and marked explicit. When the mode changes, people_ must be reset alongside the background model, so a search pending from the old mode cannot report into the new one. `moved` stops being const, since the gate rewrites it.

The panel needs a checkbox loaded from motionPeople; the object controls seem to move elsewhere and still need a look. A test should pin two things. First, a real walker in footage eventually yields kMotion with the async search, and objectBox is framed around him. Second, an inline detector sees a person-sized dark block move and still reports kNone every time.